When the update check fails, for example because the update address is not a web address such as an ftp:// one, the update window should still open showing "已经是最新版本", after an error box naming the problem. A failure must never be treated as an offer received.

Right now FormCreate decides whether the check failed only by whether `failure` is non-empty. It fills that string from the `failed` signal of `TUpdateCheck` and from a caught `OmbrolexError`. If either path delivers an empty message, the code runs on as if the check had succeeded, and the error box never appears. That ties the outcome to the wording of a message rather than to what happened. I'll keep a separate boolean that both failure paths set: the signal handler together with `ended`, and the catch block next to copying `error.message()`. The decision then tests that flag. One edge case remains: a failure with an empty message now shows an empty error box instead of being silently skipped.

The existing data-driven test, failedCheckStillOpensTheWindow, gets a row for an ftp:// endpoint. It expects "错误|出错：网络地址“ftp://127.0.0.1/update.php”无效" in the log, and the window should still open with "已经是最新版本". The test currently always builds the address from the local server, so it must pass such a full address through unchanged and only build server URLs for paths that start with a slash.